The authorization session and its test carry more ceremony than they need. The session tracks a "pending" sign-in with an enum that has only one real value, and declares a destructor that does nothing special. The test wraps a two-value fetch result in its own struct, checks the registration signal in two steps, keeps a needless local when parsing a challenge, and wraps some data rows across lines. I want this trimmed so the code and test are shorter and easier to read, with no change in behaviour and every existing test still passing.

Today the session remembers that a sign-in is waiting for the server metadata through m_pending, a Pending enum with None and SignIn. Every use either sets it to one of those two or tests it against SignIn: readMetadata, metadataFinished, signIn and abortRequests. That is a boolean with extra spelling, so I'll turn it into m_signInPending with a short note that it lasts until the metadata is read, and drop the enum. The out-of-line defaulted destructor also goes from both the header and the source. Before deleting it I still need to check that no member of the class has a type that is only forward-declared in the header, because that is the usual reason to keep a destructor out of line; if one does, the implicit destructor would not compile.

In the test, fetch returns a private Fetched struct holding a status and a Location, and playBrowser is its only reader: it takes the location of the authorize fetch and the status of the redirect back. A named struct for one private helper with two fields is heavier than it needs to be. I considered keeping it for the readable field names, and also returning only what each caller needs, but playBrowser needs both values from different calls. A QPair of int and QUrl with a one-line comment saying it is the status and Location of a GET keeps the meaning documented while removing the type. The callers then read .first for the status and .second for the location; I have to keep those the right way round, since the wrong one would still compile.

In signsInInTheBrowser the registration signal is checked first by count and then, inside the branch for a fresh client, by comparing its first entry. I can fold that into one comparison of the whole recorded list against either a single entry of the server URL and client id, or an empty list when a client id was kept. That covers both the count and the content, and a failure prints the whole list instead of just a number. registered is presumably a signal spy, which is a list of variant lists, so comparing against a QList of QVariantList should work. I need to check that the braced single-entry list really builds one QVariantList of two values rather than something else. The rest of the fresh-client branch, which inspects the stored registration, stays as it is.

readsTheChallenge keeps the parsed Challenge in a local only to read two fields. challengeError is a static parse of a header, so calling it once per comparison gives the same result and reads more plainly. The two data rows that wrap onto a second line get joined so every row in readsTheChallenge_data has the same one-line shape; their contents do not change.

Edge cases are mostly about not shifting behaviour. In the session, every place that cleared the enum must become false and the one that set SignIn must become true, including abortRequests, and the ternary in readMetadata that picks SigningIn or SignInNeeded must keep the same condition. The renew path also needs a look to make sure nothing there read the old member.

No new test is needed, since nothing observable changes. The existing tests already pin what matters: signing in from an unknown server goes through the metadata and continues, a non-https server or failed metadata leaves the session at SignInNeeded, registration happens exactly once for a fresh client and not at all for a kept one, and the challenge cases parse to the same error and description. They should all pass unchanged.